The example program demonstrates strings, builders and exceptions, but not the Java-style regular-expression idioms: splitting, replacing, joining, stripping, and the error raised for a malformed pattern. Users copying from the example have nothing showing how these are called or how a bad regex surfaces. The example should cover them.

I'm adding a short block to main(), between the existing caught-exception section and the exception-chaining one. It parses a semicolon-separated "key = value" line. First it calls strip() and splits on "\\s*;\\s*". Each field goes through replaceFirst to normalise the "=" into ": ", and each result is wrapped in brackets with CZqStringBuilder. I also print CZqString::join over a brace list, so readers see that a plain initializer list works. The stripped input ends in ";;". If split keeps Java's default of dropping trailing empty strings, and the other changed code suggests it mirrors Java, the output should hold only two bracketed fields. I expect "[name: Ada][born: 1815]", but I should run it to confirm.

The separator regex here is more than one character, so it goes through the cached pattern engine, not the single-unit shortcut. For the error case, I call matches(u"(unclosed") and catch zqlang::IllegalArgumentException. That assumes a malformed regex surfaces as that type, which I still need to check. I cast the result to void in case matches is marked nodiscard. If the example's output is compared anywhere, that expected text also needs updating.